The SysEx window lets its commands go stale when the message list grows or shrinks. When messages are added or removed, only the count display updates, so actions that depend on whether there are messages can stay enabled or disabled wrongly. Also, jumping to a message only marks a single cell instead of selecting the whole message row. Commands and count should follow every size change, and the chosen message should appear fully selected.

Today the model's CountChanged signal is wired to a lambda that only writes the new count into FCountPanel. Nothing else reacts when the list changes size, so the enabled state of the commands is left as it was until something else happens to refresh it. I'd rather send CountChanged to UpdateCommands, which re-evaluates the commands whenever the size changes. That lambda then ignores the count argument, so before relying on it I have to confirm that UpdateCommands also writes the count panel from FModel. Otherwise the display stops updating. A note at the connect call should say that both the commands and the count hang off this signal.

SetCurrentMessage clamps the index into the valid range and returns early on an empty model; I keep both. After that it builds a single model index from the old current column and sets it with ClearAndSelect, so only one cell ends up selected. That doesn't match row-based use: commands that act on the selected messages probably see less than the whole message. Selecting the full row through the grid's SelectRows with row as anchor, first and last gives a whole-row selection and makes that row current. I then scroll to FGrid->currentIndex(). Tests should pin three things: the count and the command enablement change after inserts and deletes, and after a jump the entire row is selected.